The Korvane movie sound tests only build movies whose speed is the negative frame-rate form (-6667), so a movie that stores its speed as a positive count of milliseconds per frame is never checked. I want the test suite to cover that case too, confirming that the total sound length for a track comes out right when the speed is given in milliseconds.

The test helper korvane_movie always writes plan.speed = -6667. Under that convention a frame lasts 66.67 ms, and the existing expectation computes the total as n × 6667 × (11025 × source_frame_bytes) / 100000, rounded down to a multiple of 4. The other way a Korvane speed can be stored, as a positive number of milliseconds per frame, is never written, so nothing checks that the reader turns it into a duration. The smallest fix is to give korvane_movie a speed parameter defaulting to -6667. Every existing call keeps the same behaviour, and no second helper copies the pattern-frame setup.

The new case writes the same tracks with speed 67, opens track 3, and expects a total of n × 6700 × 44100 / 100000 / 4 × 4. This means 67 ms is treated as 6700 in the same hundredths-of-a-millisecond units, at 44100 bytes per second for that track, with the result rounded down to whole 4-byte frames. The byte rate is written as the literal 44100 here, not derived from source_frame_bytes, so it has to match the format of track 3. I still need to confirm that the reader's positive-speed branch really scales by 100 and rounds the same way as the negative branch.